quat_rotate_inverse rotates a batch of vectors by the inverse of a batch of quaternions, and today it walks the rows one at a time. For each row it builds small fixed-size vectors and does a cross and a dot product. For large batches this per-row loop does a lot of small work, and the cost of the function grows with the number of rows in loop overhead as well as in arithmetic. It should work on whole columns of the batch instead, so that the number of operations does not depend on the batch size. The results must stay the same for every row.

At present the template takes an n×4 quaternion matrix, with w in column 3 and the vector part in columns 0–2, and an n×3 vector matrix. For each row it computes a = v·(2w²−1), b = 2w·(q_vec × v) and c = 2·q_vec·(q_vec·v), and it writes a − b + c. That is correct. However, every row builds temporaries of type Matrix<T,1,3> and goes through per-row cross and dot calls, so the loop runs n times over tiny objects.

I plan to keep the same formula and lift it to column arrays. I pull w, qx, qy, qz, vx, vy and vz out as Eigen::Array<T,Dynamic,1>. The scalar factors become three columns: a_scale = 2w²−1, b_scale = 2w and c_scale = 2·(qx·vx+qy·vy+qz·vz). I then expand the cross product by hand for each output column. For example, x is qy·vz − qz·vy, y is qz·vx − qx·vz and z is qx·vy − qy·vx, matching the order used by q_vec.cross(vi). This gives a fixed number of array expressions whatever n is. I could have used rowwise() with cross, but Eigen's rowwise cross support is awkward, and the explicit columns are clearer and easy to vectorize.

The edge cases are n = 0, which should simply give an empty 0×3 result, and the sign convention of b, which must stay subtracted. The signature is unchanged, so callers need no edits. A test should compare the new output against a per-row reference on random unit quaternions. It should also check an identity quaternion and a 90° rotation about one axis to pin down the cross-product sign, and it should check an empty batch.